Applying a configuration file to a gateway overwrites its settings, and nothing of the old configuration is kept. If the write stops half-way, or the result is wrong, there is no easy way back. Reports are also vague: the CLI says either "nothing was written" or "the gateway does not hold what was written". It cannot tell a partial write from an unverified one. Before each write, the apply command should keep what it read from the gateway so that applying that file restores it. It should also say clearly what state the gateway is left in.

Today ApplyConfiguration reads the gateway, merges the file, calls SaveConfiguration, then optionally rereads and compares. It reports a Written flag, Ok, a list of Errors, Warnings, the EDS path and the changes. VerifyWritten returns a flat string list, so a failed reread looks the same as differing fields. A SaveStatus::Timeout looks the same as any other save failure. The configuration read first is discarded even though the code already holds it.

I plan to add a backup folder and a port name to ApplyOptions. When the folder is set, the configuration read first is kept through a helper in BackupBeforeWrite, and its path goes into the outcome. If keeping it fails, I stop before writing anything. The state then stays NotWritten, and the error says why. The outcome also gets a State: a timeout during the save is PartlyWritten, and this is the case where the backup matters most. Other save failures and a skipped or failed reread are WrittenNotVerified. A reread that differs is WrittenDifferent, and a clean match is WrittenVerified. For that, VerifyWritten needs to return whether the read succeeded separately from the differences. An ApplyStateText function gives the CLI one line per state instead of its two special-case messages. The apply command gains --backup-dir and --no-backup, prints where the backup went, and after a partial write tells how to restore.

The existing apply test should now pass a backups folder and a port name. It should assert the state is WrittenVerified, and that the backup file name ends with the node and port suffix, "_node5_7.json" for "/dev/pts/7". Most importantly, applying the backup JSON must bring the demo gateway back. That means the network IP returns to 192.168.255.1, and EEPROM block 8 matches the demo image again rather than what was written.